The program still asks Windows for its OS version and turns the answer into a "generation" number. Nothing depends on that number any more: help opens the same shipped .chm on every Windows, including XP, 95 and newer NT. The dead version probe and its plumbing should go, so the code no longer carries a deprecated API call that does nothing.

In the Win32 platform file, QueryOsVersion fills an OSVERSIONINFOW through GetVersionExW. That call is deprecated, so it is wrapped in pragmas that silence the deprecation warning. QueryOsGeneration then maps the result through OsGenerationOf. The CLI services expose this as OsGeneration(). The wizard stores it in ctx.OsGeneration in Start, and it fills the version through a GetOSInfo function in WizardPorts. I see no place that still branches on the generation, and the help test already expects the same .chm call for every version. So I'm removing the functions, their header declarations, the OsGeneration.h include, the CLI override, the port, and the context field. Rewriting the probe with RtlGetVersion would only keep code nobody reads.

The CliServices base probably still declares OsGeneration, so it needs a look. RunContext also needs checking for the field. Tests should stop setting a fake version and stop asserting a generation of 6. The help test should collapse to one case: help opens the .chm, reports a clear error when the viewer fails, and opens again once the viewer works.